The crash-consistency tests for the cocktail store are hard to read. Each scenario sets up its own fork, the SQLite hook and its kill callback inline, so the same boilerplate appears several times. The point where the child dies is buried in nested lambdas, and the Martini insert check opens the store separately. I want each scenario to fit in a line or two: it should say where the child is killed and what the store should hold afterwards. The tests must still prove that a change killed before its commit completes leaves the old data and that one killed afterwards leaves the new. The settings-save test could also be tidied.

Today a free helper, KilledChild, forks a child. The child opens its own connection to Barvella.mdb and calls an `arm` callback on the raw sqlite3 handle to install a trap. It then runs the work and calls `_exit(0)`. The parent reports whether the child died by SIGKILL, and every caller wraps that in ASSERT_TRUE. The traps are few: an update hook that kills on the sixth row change, a commit hook that kills, or nothing at all. The "killed after the change" cases get their kill by calling Die at the end of the work lambda. Each of these is written out in full at every use, and the commit-hook lambda appears three times.

The variety is small, so I want to name it. An enum with three kill points can express every scenario: the sixth row change (during an edit, the old rows are gone and the first new one is in), the start of a commit, or after the change has returned. The fork-and-wait then becomes a fixture method that takes the kill point and the change. It always calls Die after the change, so AfterChange needs no hook. The method can assert the SIGKILL itself, which drops the ASSERT_TRUE wrappers. Keeping a generic `arm` callback would stay flexible, but every caller would still spell out hooks, and that is exactly the noise I want gone. The directory comes from the fixture's `dir.File(...)` rather than being passed in. An open failure still exits with status 2, so the parent's assertion fails rather than passing silently.

The sixth-change counter stays a function-local static, because the update hook takes a captureless lambda. It starts at zero in every child: the parent never runs the hook, so each forked child inherits a zero. Since ASSERT_TRUE only returns from the helper, a child that is not killed fails that check, but the test goes on to the store check. That is acceptable, because the store check will probably fail too.

The store check becomes ExpectGimlet. ReadCocktail's result must equal whether Gimlet is expected. When it is expected, I compare the method text and the ingredient count as one string, such as "old method 2" or "new method 1". This replaces the hidden rule that derived the count from the method name. The check also counts TBL_COCKTAIL rows named Martini and expects none. That folds in the separate reopen and FindCocktailIndex call that the insert-killed-at-commit case used. It is true for every scenario here, since Martini never commits. The old empty case also counted TBL_MATERIAL rows. The new version only checks that Gimlet is absent, so before I finish I should decide whether the orphaned-ingredient check is worth keeping.

The edit test reads as three pairs. Killed at the sixth row change and killed at commit, the store holds "old method 2"; killed after the change, it holds "new method 1". I rename the test to say the old cocktail stays until its commit is done. The insert/delete test becomes three pairs as well. The insert killed at commit and the delete killed at commit each leave "old method 2". The delete killed after the change leaves no Gimlet. The edit becomes a plain function instead of a std::function constant.

In the settings test I only rename `pipeEnds` to `ends` and pull the "second" check into a local `isSecond`. That removes the long repeated comparison in the size check. I also reword the comment a little: the kill lands at whatever point the next save has reached. Its behaviour does not change.